Today the Save graph button offers only BMP and PNG at screen size, and the caller never learns which type the user picked. Only the default suffix (bmp) is passed in. Users want larger PNGs for printing and vector SVG or PDF drawings for reports and papers. For that, the save dialog has to report the type the user left selected. A bare file name should also get that type's extension, not always .bmp. Test doubles must be able to pretend a type was chosen.

The dialogs layer now has OpenFileName and SaveFileName. SaveFileName takes a filter string and a fixed defaultSuffix and returns only a path. The graphs page passes "bmp" as the suffix, so the chosen filter is lost. With several entries sharing *.png (normal, twice, four times the size), the extension alone can't tell them apart. The selected filter itself has to come back to the caller.

I'll add a virtual SaveFileNameOfType with a chosenFilter out-parameter. The base Dialogs gets a default body that picks the first filter section and delegates to SaveFileName with that filter's suffix, so existing subclasses keep working. QtDialogs builds a QFileDialog by hand, because the static helper can't change the default suffix while the dialog is open. The default suffix tracks filterSelected, so a bare name gets the extension of the type current at acceptance. I keep DontConfirmOverwrite, because the page asks its own "already exists, overwrite?" question. On cancel, or when no file is selected, it returns an empty string, which callers already treat as "not saved".

FilterSuffix takes the first "*.ext" pattern with a regex and returns an empty string when there is none. It is declared in the header so the test double can reuse it. The test double pops a saveTypes queue and falls back to the first filter when the entry is empty. Tests should pin the logged dialog line, meaning the full filter list plus " .bmp". They should also check that an unknown chosen filter falls back to the bitmap.